When a backup runs, the result line and the JSON report say whether a controller changed since its last backup. They never say whether it still matches its approved version. A controller can drift from what was signed off with nobody noticing. The backup should report that drift, how many values differ, and who approved the version and when.

Today a Job carries the uploaded image, changedValues and the difference lines against the backup, and nothing about approvals. The header declares settle, which compares the upload with the backup. The run keeps no history handle, so the comparison I want cannot happen there. I add to Job a pointer to its Approval (null when there is none), an approvedDiffers count with -1 meaning unknown, and approvedLines. I also declare a small Drift result and driftFrom(History&, const Approval&, const ImageCopy&). It reads the approved file's text at the approval commit, compares it with the upload, and counts values the same way the change lines are counted. If the approved file can't be read or loaded, it returns -1 rather than failing the job. That is why the header now includes the history header.

Elsewhere, Run needs to hold a History& so finish can call driftFrom. The result line appends a note only when the count is above zero. printResult shows the approved lines only when there are no differences since the last backup, so the two lists don't double up. The report gains an "approved" object whose "differs" is null when unknown. Tests should pin down three things: a matching file gives zero and no note, an unreadable approved file gives null, and a count of 1 uses the singular "value".